Board sounds currently go through a hook that the game wiring has to fill in, so a board that nobody wired up plays nothing. The match-3 code should play its sounds through the game's ordinary sound path, the same one the rest of the game uses, rather than through an optional board hook.

Today the power-up code, like the rest of the match-3 rules, calls M3Sound with names such as "loaded" and "unlock". M3Sound is declared in board_fx.h, and according to that header it forwards to TBoardHooks::playSound, which the wiring is supposed to point at globalSnd.playMySound. Sound is the one effect that really belongs to the game, yet it sits among optional hooks, and an empty hook turns it silent. I'm moving all call sites to PlayGameSound from audio/game_sound.h. I'm dropping M3Sound and the playSound field, and I'm updating the header comment so that only cash and power-up charges remain as hooks.

In this file, TPowerUp::add still plays "loaded" only once collected reaches need, and UnlockMe still plays "unlock"; only the route the sound takes changes. Every other board file needs the same swap and include. The wiring that set playSound probably also needs cleanup, and tests that built TBoardHooks with playSound need a look. A test should check that unlocking and filling a power-up ask for the right sound names.